The source tree is not formatted consistently. Long expressions wrap at a narrower width than the rest of the code uses, trailing comments are padded and aligned in different ways from file to file, and very short functions are spread over several lines in some places but not others. Every edit therefore mixes real changes with incidental reformatting, which makes review harder. The whole tree should be formatted to one wider, uniform style, including this level-loading file. Nothing may change in behaviour, in message text, or in what an assertion reports.

In this file the layout is the only problem. `IsFinite` splits its four `std::isfinite` checks across two lines even though they fit on one at the wider width. The `std::lower_bound` call in the chain-walking helper breaks right after the opening parenthesis. The member comments on `m_ByEnd`, `m_Ends`, `m_Ready` and `m_nFirst` are padded with extra spaces. The error in `LoadLevel` for a failed `CheckPortals` wraps at a different point than a consistent rule would choose. The other files have the same pattern, plus one-statement functions that could sit on a single line.

I am not going to fix these by hand one at a time. I want to settle the formatter's settings once (the wider column limit, a single space before trailing comments, short function bodies allowed on one line) and then run the formatter over the whole tree. That keeps the files consistent with each other and keeps later edits clean. In this file the result is that `IsFinite` collapses to one line, the `lower_bound` arguments start on the first line with the lambda aligned beneath them, the comment columns tighten, and the `std::cerr` chain breaks before `QuoteText(model[i]->m_Name)`. The streamed pieces and their order stay exactly the same, so the message text does not change.

The main risk is text whose exact spelling matters. Elsewhere, `assert(g_aArgs[i-1].s)` would be respaced, and the assertion's text is reported as written. It needs to be fenced off from the formatter with a comment saying why. I should probably search for other macros that turn their argument into a string before running the formatter. Since the change is whitespace only, the checks are that the tree still builds and the existing tests still pass. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable.